On an 800 x 600 screen, the order items grid in the order edit form gives too much width to codes, units, quantities, prices, discount and total, and the product description is squeezed. The codes and numbers should take only the width their values and titles need, so the description the user reads to check the item gets the spare room first.

In CriarItens the items grid already has the barcode and reference set to give way last, so the code typed, the quantity, the price and the total stay in view. When the window is too narrow, though, every column still starts from its own width. A code or money column whose own width is far wider than what it holds keeps that slack, and the description is the column that gets cut. The grid now offers SetValueWidthFields. When the columns together are too wide for the view, it caps the listed columns at what their values and titles need, and it measures again as the data changes. So from this form I only have to list the right fields: Produto_Codigo, Produto_CodigoBarras, Produto_Referencia, Produto_Unidade, Qtd, PrecoVenda, PercDescto and TotalVenda. I leave the description out so it can take what they spare. I keep the give-way-last setting as it is.

A test at 800 x 600 should fill a 40-character description and enter one item. It should then check four things: no column is out of view, no value cell or title is cut, none of those columns is wider than ExDBGridValueWidth says it needs, and the description takes most of the room left.